When a macro holds objects that the scene never reaches, the note for each one gives only its keyword, line, macro and the parameters it uses. If the macro declares the object under an identifier with `#declare` or `#local`, the note should carry that identifier. Objects that are read already keep the name they are declared as, and the unreached report should identify them the same way.

Today `NoteObjects` scans each macro body for an object keyword followed by `{`. For each one it pushes an entry into `_in.scene.unreached` with the keyword text, line, macro name and `UsedParameters`. It ignores whatever comes before the keyword, so `#declare Base = prism {` inside a macro produces the same entry as an anonymous `prism {`. I will look back from the keyword. If the three tokens before it are `#declare` or `#local`, then a Word, then `=`, I store that Word's text as the entry's name. Otherwise the name is an empty string. The `i >= 3` guard keeps the look-back inside the body. The check also assumes the tokenizer keeps `#declare` as a single token with that text, which I still need to confirm.

The unreached record's struct needs a new string field after the parameters, and probably whatever prints these entries should show it. Tests should cover four cases. A `#declare` object in an uncalled macro should be named. `#local` should behave the same. A bare object should get an empty name. An object keyword near the start of the body should not read before its beginning.